When an agent's connect to the queue manager fails, its log shows only the MQ reason code. A refused password, a missing database and an unreachable server all look alike. The agents' log should also give the store's own description of the failure, so operators can tell the cause.

Today connectOrWait calls MQCONN, reports the completion and reason codes through reportMqCall, and then either ends the process for a hard error or waits and retries. For a store-side failure the reason is 2059 (MQRC_Q_MGR_NOT_AVAILABLE) whatever went wrong, so the log can't tell a wrong password from a stopped server. The store now keeps the text of the last failed connect, which I can read with mqi::lastConnectError(). I'll have a small helper print it as a "Cause:" line after the reason report. It writes to both stderr and stdout with logTimestamp(), and it prints nothing when the text is empty. Because it runs on the failed path before the transient check, the cause is logged whether the agent retries or stops.

I'm not reworking reportMqCall. It is generic across MQ calls, and only connect has this side-channel text. On a transient failure the same line repeats on every attempt. The log's filter probably folds repeats into a count, but that still needs a look. The store tests should cover that the text names the cause, that it never contains the password, and that it is empty after a successful connect.